The documentation screenshot tour does not cover three parts of the desktop that users now meet: the history of a diagram's edits, the breadcrumb above the diagram that shows how deep inside composed modules you are, and the window of the external simulator during a run. The manual therefore has no pictures of them, and nothing checks that these screens still look right. The tour should photograph each in a meaningful state: history with an undone edit, a path two levels deep, and a finished run of the sample model. It should fail loudly if any of them cannot be reached.

Today the tour's ShootDiagram builds a small hand-made diagram, captures it and its context menu, and closes the model. The main sequence then moves from that diagram straight to the model with problems, numbered 2e. Nothing opens the history dock, goes inside a composed module, or runs the external simulator. Each shot goes through the same helpers: Settle to let Qt finish painting, Check for a named widget, CheckButtons for button texts, Grab for the image, and Fail to record a problem without stopping the tour.

For the history shot the diagram just built is the natural subject, since it already has a list of edits. I undo the last one before opening the panel through the acHistory action, so the picture shows a row that can be redone and not only a flat list. I check for "historyList", grab, then redo and trigger acHistory again. That puts the model back as it was and hides the dock, so later shots do not show it.

For the breadcrumb I go two levels down. The composed module already in the diagram gets both "Nombre" and "Etiqueta" set to "Atencion". The tree shows captions and the breadcrumb shows names, so setting both keeps the two in agreement in the picture. Inside it I create another composite, named "Caja" the same way, and give it an input port and a "Servidor" so the inner diagram is not empty. I clear the selection through selectModulesByLogicID and selectionFromModel so no handles clutter the image. Besides Check on "diagramPath" and the button check, I assert that diagramPath()->steps() has exactly three entries. A breadcrumb that quietly failed to follow the tree would otherwise still produce a plausible picture. This file needs the path bar and remote control headers for these calls.

The external simulator is harder because acSimulateVS is modal until Quit, so nothing after trigger() runs while the window is up. I therefore arm a QTimer before triggering. It fires a self-rescheduling lambda every 20 ms that finds the TfmRemoteControl child and any active modal widget. If a modal other than the remote control is up, that is the question after the run, and I click its "button1", which I take to be No. When the control reports state 2, which is probably ready, and Play has not been sent, I move the window to a fixed place, put 100 in the start box and trigger Play. At state 5, probably finished, I settle, check "status" and the buttons, grab, and trigger Quit, which ends the modal loop. A started flag keeps Play from firing twice.

The edge cases are mainly about never hanging. After 1500 ticks the lambda records a failure, closes any modal it sees and stops rescheduling. If no model is open at this point there is nothing to simulate, so I fail at once without triggering. The first open model is enabled with enableModel before the run. If the modal returns without Play ever being sent, the window never appeared properly and that gets its own failure. The problems section becomes 2f.

What pins this down is the tour itself. Every new shot is guarded by a widget-name check, and the path depth and run-completion conditions become explicit failures rather than silently wrong images.